Line faults and modem-signal changes still travel as bare integer codes, such as 3..6 for CTS/DSR/CD/RI or 1004 for a framing error. The test wire hardcodes these numbers. The test fake should report typed line events the way the real line does, so tests and handlers no longer depend on magic numbers that can drift.

Today MemoryWire::lineEvent takes an int and emits it unchanged through m_line->lineError. setModemSignals XORs the old and new bits and walks a local table that pairs Line::Cts, Dsr, Cd and Ri with codes 3 through 6. For each flag that changed while the line is open, it emits that code. Now that Line::lineError, TerminalControl::lineEvent and the session handlers take a LineEvent, the fake has to follow. I don't want a second copy of the signal-to-event mapping living in the test wire. The real line probably already derives these events, so I'll ask LineFaults::signalEvents(before, bits) for them. That keeps the fake and the real line in agreement by construction.

I'll swap the old value out with std::exchange. I keep the isOpen() guard: the stored bits update whether or not the line is open, but events go out only when it is. A test should check that flipping one signal emits exactly its event, that clearing it again emits it once more, and that a closed wire emits nothing. The header's comments drop the "codes 3..6" wording.